Parameter values set on the main thread of a VST3 plug-in do not reliably reach its processor. They come from the host through set_value and from the plug-in's own editor through performEdit. When more ids change than one block has parameter queues, some changes can be lost. Edits made before audio starts may not arrive, or may arrive in the wrong order. A change queued just before a state load can land on top of the loaded state. Every value should arrive with the newest one winning. A block's own automation should keep its room, and a state load should cancel whatever was pending.

Main-thread values travel to the audio thread through the instance's shared block and are turned into VST3 parameter queues at the start of each block. Today that path is probably a bounded first-in-first-out buffer, like the one from_processor used with try_push. I am replacing that side with a per-id latest-value store that has a set call, and I want the direction towards the processor to behave the same way. A FIFO has three faults. It drops changes once it is full. It keeps stale intermediate values that the processor has no use for. And it cannot be cleared or rewritten when a state load makes those values meaningless.

With a per-id store, an editor that fires 5000 performEdit calls on id 2 before the processor exists leaves exactly one entry, 1.0. If the host sets id 1 to 0.2 and the editor then moves it to 0.8, the later write replaces the earlier one. The processor's first block should then see {1: 0.8} and {2: 1.0} at offset 0, and nothing else. Both sources must write into the same store, and writes made before processor() is called must survive into it. That is where the handler's performEdit path needs a look.

The second problem is room. A block has only kParamQueueCount queues. The block's own automation events carry sample offsets that matter, so they get their queues first. Pending main-thread values fill whatever queues remain, and the rest stay pending for the next block rather than being dropped. One subtle case is an id that has both a pending value and an event in the block. The pending value belongs ahead of the event in the same queue, at offset 0, and it must not take a second queue. So with events on ids 7 and 1 and 301 pending ids including 1, the first block fills exactly kParamQueueCount queues. Id 1 shows {0, 0.2} first, and id 7 shows {10, 0.25}. The next block carries the 300 − (kParamQueueCount − 2) that did not fit, and the block after that carries none. Entries left for the next block must stay overwritable, so a newer value replaces a waiting one instead of queuing behind it.

The third problem is ordering against state. When load_state runs, anything set before it must be discarded. Otherwise a set_value(1, 0.1) issued before loading a preset with gain 0.9 would be applied by the next block and undo the preset. Clearing the store happens on the main thread while the audio thread may be reading it. Whatever synchronisation the store uses has to make a clear that races a drain lose nothing set after the load.

I will add tests next to the existing host-object tests, in a fixture that opens OrvaneSplit and runs its processor on the test thread. The fixture reads the probe's block_param_ids, block_first_offsets and block_first_values, capped at 300 entries, to get the first point of each queue. It reads the saved gain as the double at byte 16 of save_state. One test pins the overflow behaviour and checks that all 300 ids arrive across two blocks. One pins newest-wins across the editor and the host before start(). One loads a preset after a pending set_value and checks that the next block carries no parameters and the saved gain stays 0.9.

Elsewhere, the idle code that reads from_processor moves to the same set-style interface. The probe in the test plug-in needs the per-block recording fields these tests read, if it lacks them.